When a folder's volume stops answering, or is taken away and something else ends up mounted at the same path, the folder tree now gives up on it or notices it. The user then needs a clear message in Spanish saying why. Today the table of error reasons has no wording for a timeout or for a stale folder, so these cases would get no clear explanation.

The reason table maps errno codes to Spanish sentences. It covers what opening, writing, flushing, truncating, removing or closing a file, or asking a drive for its state, can return, plus the codes the numbered-file table gives of its own. The folder tree is moving its file-system questions to a bounded worker. Its new `stillChosen` check reports ETIMEDOUT when a folder doesn't answer and ESTALE when the current path now names a different device and inode. Neither code has a row, so callers that look up a reason would find no entry for them. I'm adding both rows rather than inventing new private codes, because the worker and `stillChosen` already speak in errno through `sys::Status`.

ESTALE is reused here to mean "not the folder that was chosen", so the wording should say that plainly and suggest the drive was probably removed. The wording should not refer to NFS handles. The header comment also needs to mention folders as well as drives. A test should look up ETIMEDOUT and ESTALE and get these exact sentences back.